The high score file is only checked against one kind of non-regular file: a folder with its name. A named pipe at that path is not covered. Opening a pipe that nobody writes into can block, so the game could hang at startup or when saving a score. We want any non-regular file at the high score path, including a pipe, to give the default text and zero pixels right away. Saving must leave it as it is, with no stray files next to it. A test should catch a hang instead of freezing the suite.

Today the DirectoryOfThatNameIsLeftAlone test creates a folder at highscore.dat. It expects LoadFrom to return kDefaultText with zero pixels, expects SaveHighScore to leave the path a directory, and expects FilesIn to report a single entry in the temp dir. A FIFO is the more dangerous case. An ordinary open for reading waits for a writer, and an open for writing waits for a reader. If the load or save path reaches such an open, the process stalls. Whether the high score loader and saver stat the path before opening it still needs a look. If they do not, they need the same refusal the settings file reports as "not a regular file".

I am turning the single test into WhatIsNotARegularFileIsLeftAlone, driven by a small table of cases. Each case has a name, a std::function that makes the thing, and one that checks it is still that thing. That way the folder and the pipe share every assertion instead of duplicating the body. The load-and-save step runs inside RunGuardedAgainstHangs from hang_guard.h, the same guard the settings test uses. A hang then shows up as a failed result of 128 + SIGALRM rather than a frozen test binary. A return of 1 means the defaults were wrong, and the failure message spells out both codes. The save goes inside the guard too, because writing to a reader-less pipe can block just as reading does.

I do not check mkfifo's return value directly. The ASSERT_TRUE on the case's check right after creation catches a failed mkfifo, and also confirms the fixture is what the case claims. Afterwards the test pins down two things: the path is still a folder or a pipe, and the temp dir holds exactly one entry so no leftover temporary file remains; SCOPED_TRACE at the top of the loop names which case failed. I need <functional> for the table. mkfifo's header probably still needs confirming.